The test doubles for printing carry more than the tests use. The print log offers knobs and counters, such as not-ready and failing-output switches and created/killed tallies, and it reports drawn text as structured records whose float positions are awkward to compare in assertions. The doubles should be trimmed to a printer that is always ready and records every ended job. Drawn text should come back in a form tests can compare directly, so print tests stay short and readable.

Today `PrintLog::texts` turns each ended job into a list of `PrintedText` records. Each record holds the text, a 1-based page, and x/y in character cells, computed as `left / 120.0` and `top / 240.0` and cast to float. Tests then compare floats field by field. `RecordingPrinter` also reads `notReady` and `outputFails` from the log to fail `ready()` and `output()`, and the constructor bumps `created`. I am dropping those knobs and turning the printer into an always-succeeding recorder with its small methods inline in the header. That leaves only `drawn` in this source file.

`drawn` returns a `QStringList` of "text p<page> x,y". I keep the same float rounding so positions match the layout's single-precision values. I format each with `QString::number(x, 'g', 5)`, which keeps the strings short and stable, for example "1.25" rather than a long float expansion. I use the two-argument `arg` for x and y so a `%` sequence inside them cannot be substituted again. Any test that used `texts()`, `notReady`, `outputFails`, `created` or `killed` needs rewriting or removing; I still need to check where those are used. A test should pin down the exact string for a text on page two at a fractional position.